Looking up a field by tag on an RTMARC record is slow when the record is large or gets queried many times. Every GetTagItem call rescans the whole printable line form to find line starts, and extracting a subfield value copies its text one character at a time. Tag lookups and subfield extraction should be faster, and they must return exactly the same results as they do now.

Right now fieldLine walks the line form on every call. It starts at firstLineStart, finds each lineEnd, and tests the tag against each line. RTMARC calls it for every GetTagItem, so repeated queries on one record keep redoing the line splitting. I'll have RTMARC record line offsets and lengths once, whenever its raw form is set. A single LineReader pass fills the table. That pass has to happen in all three setters, setMarcStr, setRawMarc and setMarcStrInsTag, so they should share one helper. The lookup then just checks the stored lines. To keep the tag test identical in both places, I'll pull the startsWith plus three-character sameUnits check out into a shared helper and call it from both.

In subfieldValue, ordinary characters each go to writer.put as a separate slice. Instead I'll keep a run going and flush it in one put when the next character is a fieldEnd, a delimiter, or one that stopsBeforeDelimiter, since only those need the existing checks. Bytes below 0x80 advance by one and others advance by step. A test should compare old and new output on multibyte code pages, on lines ending in CR, LF or CR LF, and on text cut at a NUL. It should also cover a stop character right before a delimiter, and a tag that is missing.